The capture window has become a grab bag. Besides running the selection session, it holds the text box, the shapes and the undo list. It also holds the code that turns the finished picture into output: placing it on the clipboard, encoding it, writing image files and showing the save dialog. That makes each part hard to read, test or reuse on its own. Other tools, such as the screen probe, also need the encoder.

I want annotation state and picture output each to live in their own place, apart from the window. Copy, save and cancel must behave exactly as they do today.

The file that handles how a session ends currently does several jobs. It cuts the selection out of the frozen picture with CutOut. It then builds a clipboard bitmap itself in MakeClipboardBitmap: a screen-compatible bitmap filled with opaque white, with the picture drawn over it. PutOnClipboard opens the clipboard, empties it and hands over the bitmap as CF_BITMAP, releasing ownership only when SetClipboardData succeeds. It also pulls in the encoder, image-file and save-dialog headers from the capture folder. Before each of cancel, done and save, it calls CommitText on the window, so a half-typed text is kept.

I am moving the encoder, image file and save dialog out of capture into an output area, and the clipboard code goes there with them. Nothing in putting a bitmap on the clipboard depends on the capture window apart from the owner HWND. The probe tool already needs the encoder, and it should not have to reach into capture. The call site in OnDone probably has to switch to the output version. The rest of this file only needs its include paths pointed at the output headers. The GDI helpers that only the clipboard code used, ScopedGetDc and ScopedSelectObject, go with it, along with kOpaqueWhite. CutOut stays here because it works on the window's frozen picture and selection.

The text box, shapes and undo list are moving into an annotations object owned by the window. So CommitText becomes annotations_.FinishText() in OnCancel, OnDone and OnSave. FinishText must do exactly what CommitText did: turn visible typed text into a shape and hide the box, and do nothing when no text is being typed. In OnSave the order stays the same. The feedback launch source still returns before the text is finished and before the toolbar is touched, because the feedback form only takes the picture from the clipboard. In OnCancel the text is still finished before the popup menus close and the window closes while keeping the process.

The moved clipboard code has edge cases I must keep as they are. If the bitmap or the memory DC cannot be made, nothing is placed. If OpenClipboard fails, the bitmap is freed by its scoped owner. EmptyClipboard runs before SetClipboardData, and CloseClipboard always follows a successful open. The bitmap is released only when the clipboard accepted it, so a failure neither leaks it nor frees it twice. Transparent pixels must still land on white, not black, since CF_BITMAP carries no alpha. Elsewhere, the header, the input handling and the probe tool have to follow the new paths and the annotations object. The image-file source needs its own includes updated for the move.

Tests should pin down the following. Done puts a bitmap on the clipboard with the selection's width and height, and a transparent area reads back as white. Cancel, done and save each keep text that is still being typed as a shape, so shape_count grows by one. A save from the feedback launch source returns early and leaves the typed text and the toolbar as they were. A failed clipboard open reports failure without crashing, although that case is probably hard to force in a test.